The command-line companion should mirror the source folder structure for items found by folder scans. Today it may follow whatever folder-tree preference the window has saved instead of its own options. It should mirror by default and write flat only when asked to on the command line. Scripted runs must not change behaviour because of a GUI setting.

The settings source interface now carries a virtual keepsFolderTree(), and PageJobFactory::itemContext uses it to build each item's output folder through ItemOutputFolder. It also calls EnsureFolderPath when that folder differs from the base one. The base default returns KeepsFolderTree(), which is probably the window's stored preference. This CLI source overrides muteSettings, musicSettings and outputFolder from its own options, but not keepsFolderTree. So it would inherit the window's value, and CLI output layout would depend on a GUI preference the user never set for the script.

I will override keepsFolderTree() to return a member, m_keepTree, which defaults to true so the companion mirrors folders. A setKeepTree() setter lets the option parser switch it off. Writing the shared preference from the CLI instead would change the window's behaviour, so the value stays local. Where the flat option is parsed, setKeepTree(false) still has to be called, and that needs a look. A test should check three things: the source reports true by default whatever the window's preference is, it reports false after setKeepTree(false), and a planned job for a scanned item lands in its mirrored folder only in the first case.